Nothing the user sets survives a restart. The remote address, port, chat name, compression level, the three colour values and the resize-video and audio choices come back as defaults every time the program opens. The compression slider and the three colour sliders also ignore the mouse, so they cannot be dragged, and the swatch never follows the colour values. Settings should load at startup and save at exit, and the sliders should drag smoothly with their captions and swatch updated. Text such as "192.168.0.1" and "143" also spills out of its fields and should fit.

Today `LoadSettings` and `SaveSettings` in `Form1` are empty, and a comment says nothing is kept between runs until a settings file class exists. `buildControls` sets the tab order and connects nothing to the knob labels `Image1` and `colAdjust[0..2]`. The sliders are drawn but inert, and `color` is never recomputed from the `lblColor` captions. That is why nothing sticks and nothing moves. The settings helpers now exist, so both the stubs and the slider wiring can be filled in.

For the knobs I keep each top with its fraction of a pixel in a `SliderKnobs` member, and the widgets only show those tops rounded through `roundHalfEven` in one `placeKnobs` routine. The tempting shortcut is to read the knob widget's `y()` as the truth. But a widget sits on whole pixels, and repeated drags would then pile up rounding and drift. So the pointer offset is measured as widget y plus pointer y minus the stored top. The labels report pointer positions in their own pixels, so nothing needs converting from twips, unlike `IncomingVideo_MouseMove`. The compression knob updates `lblCapture[4]` with a percent sign. On mouse-down a colour knob records its grab offset in `lblColor[3]->tag`. Each later move reads it back with `leadingNumber`, updates its caption when the knob moves, and calls `updateSwatch`, which rebuilds `color` from the three captions and paints the swatch. The colour knobs get mouse tracking so that moves with no button held still run that refresh, which keeps `color` equal to the swatch.

Loading finds the file through the program folder and applies the lines by position. Line 0 is the remote IP, 1 the port, 2 the chat user, 3 compression, 4 to 6 the colours, and 7 and 8 fire `Button_Click(15)` and `Button_Click(6)` when their value is nonzero. Those are probably the resize and audio toggles; I need to check that. Setting `RemotePort`'s text runs `RemotePort_Change` only when the text differs, and that moves the links onto the stored ports, which is what we want. A read that fails stops at its failing line. In that case I skip `SetColorSliders`, so the knobs stay where they were and don't jump to half-applied values. A missing file simply returns.

Saving gathers the three fields, the compression caption, the colour captions and the `ResizeVideo` and `WithAudio` flags. The caption only ever holds a whole percentage, so I take its leading number and round it half-even. I don't report write failures because the run is ending anyway, and the writer should keep the old file whole if it can't finish. That part of the settings code still needs a look.

Other things to change: the header gets the new private methods, the `SliderKnobs` member and the sliders include. `displayFont` gets an extra-condensed stretch, because the fields were laid out for a narrow font and the current face overflows them. Edge cases include a file with fewer lines than expected, which the loop handles by applying only what is there. Colour text that isn't numeric is left to `sliders::colorFromText`, and a compression value outside the range is left to `compressionFromText`/`topFromCompression`. I should confirm those helpers clamp.

Tests should pin the line-to-control mapping. A failed read should leave the knob tops unchanged. A save followed by a load should round-trip every value, including the toggles. A sequence of drags on a knob whose top has a fraction should not drift. A hover over a colour knob with no button should still leave `color` matching the swatch.